When a local database sits on a disk that fills up while nobody has it open, the next attachment makes its lock files on that disk and dies at the first write into them. It should instead be refused with the normal disk-full error, and work again once space is freed.

Today useLockFolderFor only picks the lock folder. For a local file it prepares the folder beside the database and sets FIREBIRD_LOCK, or it leaves an existing FIREBIRD_LOCK alone. The engine then creates its lock files there as sparse files and maps them. On a full disk the mapping succeeds, but the first write into a page with no block behind it kills the process. No error ever reaches the program. The fix is to give those files real disk blocks before the engine maps them, so a full disk fails early and can be reported. I do this on every attachment, and also when FIREBIRD_LOCK is already chosen, because the disk can fill between attachments. I keep it out of prepareLockFolder: that runs only when we set the variable ourselves.

The lock table's size has to match what the engine maps. So the generated firebird.conf should set LockMemSize to the same constant I reserve. The file names have to match the engine's own, fb_lock_ followed by the engine's file id. The header comment needs updating too.

Tests should check three things. First, an attachment on a filled small disk throws a disk-full DatabaseError that mentions "No space left on device". Second, after space is released, the lock files have no sparse bytes. Third, a missing database creates no lock folder.